When the editor runs without a display, for example headless in tests or CI, asking for a file still opens a modal Qt file dialog that nobody can answer. That blocks the run. The picker should instead count as cancelled, choose nothing, and say so on stderr.

Right now QtFilePicker::pick always builds a QFileDialog from the request's title, filter and default suffix and runs it. Without a display nobody can close that dialog, so a headless session hangs on the first file prompt. The callers already treat an empty string from pick as "nothing chosen". The simplest fix is to check platform::runs_interactive() at the very top, print one line to stderr naming the Kurvo Graphical Editor, and return an empty string before any Qt widget is made. The name dialog gets the same guard and returns NameDialogEnd::Cancel, so both prompts behave alike. I'd rather do this than try to guess a path, because a guessed path would silently write or read files nobody asked for. The header comment should also say that without a display the picker counts as cancelled.

For the test, the existing destination-picker case needs testing::InteractiveAs(true) around its interactive part, so it still drives the real dialog. After that, switching to InteractiveAs(false) should make pick return "" for the same request, and no dialog should open.